When the tests run under the sanitizers, a clean run of pemira is not silent. LeakSanitizer prints its suppression summary on exit, and tests that expect no output then fail. Sanitizer builds should produce exactly the same output as normal builds.

The helper `pemira()` builds a process environment from the current one. It drops `DISPLAY` and `QT_QPA_PLATFORM`, points `XDG_RUNTIME_DIR` at the given runtime directory, and then starts `PEMIRA_EXECUTABLE`. Whatever `LSAN_OPTIONS` the test runner has passes through unchanged. When those options load a suppressions file, LeakSanitizer reports which suppressions matched, even when the run is clean. That extra text lands in the child's output, and tests that check the output is empty probably break.

I want to append `:print_suppressions=0` to the existing value and not replace it. Replacing it would discard the suppressions file and any other settings. I only do this when `LSAN_OPTIONS` is already set. If it is unset, the sanitizer is probably not in use, or uses its defaults with no suppressions, so I leave it out. A later `print_suppressions` in the string should override an earlier one. A useful test is that a clean run under a leak-sanitizer build still produces empty stderr.